Linear resampling is slower than it should be on inputs whose output rows each draw from a single source slice, for example 2D images or depth-preserving resizes. Per-texel overhead dominates these common cases. They should run faster and give identical results.

In FilteredRows, each output texel currently goes through the general path. With samples == 1.0 and linear filtering, it probably recomputes all taps across the z, y and x axes for every x, even though the z and y taps are the same along a whole output row. When the z axis of an output row is a single slice, meaning linear[2][z] has Weight[0] == 1.0 and Weight[1] == 0.0, only two source rows matter. Those are the rows at ay.Tap[0] and ay.Tap[1] inside slice linear[2][z].Tap[0], and I can compute their pointers once per row. I then interpolate in-slice with a LinearValuesInSlice helper and store through StoreTexel, so clamping and rounding match the existing store.

I'm adding a fast path only for this case rather than restructuring the general loop. Supersampled inputs (samples != 1.0), other filters, and genuine two-slice blends all keep the current code. A test should compare this path against the general linear path on 2D and 3D inputs, across element types, and expect identical output.